The command-line tests are longer than they need to be. Small helper structs spread one field per line, short case-table rows each take a line of their own, and the version test spends three separate checks on the status, the output and the error text. The same sprawl runs through the other test files. The wanted outcome is denser tests that check exactly the same things, so a reader can see a whole case table or test at once. No test should gain or lose coverage.

Today the Parsed struct declares out and err on separate lines. The Case struct inside ReadsNumbersWholeAndTellsBadUseOnOneLine spans several lines for five fields. Short rows like the empty-argument case and the "--work 0" case each sit alone. AnswersVersion loops over three argument lists. For each one it runs three EXPECT_EQ calls: status 0, out equal to "tool " RACER_VERSION "\n", and err empty. None of this is wrong, only long. The other test files get the same treatment: one-line Case structs and paired rows.

I'm keeping the semantics identical. I'll fold out and err into one declaration and put the Case struct on one line. I'll pair only short rows that fit comfortably, and leave the long error-message rows on their own lines, because their expected text is the point of the test. For AnswersVersion I could use EXPECT_TRUE with a combined condition. That would hide which field differs on failure. Comparing std::tie of the three fields against std::make_tuple keeps a single readable check, and gtest still prints both tuples when it fails.

One detail needs care. The expected output is a string literal, so I'll wrap it in std::string. Tuple comparison between a std::string element and a const char* works, but being explicit avoids surprises. The empty err can stay as "" because std::string compares with const char*. The file probably needs <tuple> included if nothing pulls it in already; I'll check that. No behaviour changes, so no new test is needed. The existing cases must all still compile and pass unchanged, with every row's values kept exactly as they are.